This body layout checker lives in the vell::link namespace and calls HexBytes as if it sat directly in vell. The helper it calls now belongs to an agent-specific namespace, and "link" on its own is too vague a name for code that checks the agent's wire bodies. The tool should move to a namespace that says it belongs to the agent link and should keep building against the helper's new home. Its write/read behaviour and its exit codes must not change.

Today everything in this file except main sits in vell::link. The byte-mismatch report in CheckBodies calls HexBytes unqualified, which resolves because the helper lives in the enclosing vell namespace. That helper is moving to vell::agent, so the unqualified lookup from inside vell::link will no longer find it and the build breaks. I am renaming this file's namespace to vell::agentlink to match the agent grouping. From there HexBytes still is not visible unqualified, because agentlink and agent are siblings under vell and neither encloses the other. One option is a using-declaration, but that hides which helper is meant. Nesting the checker inside vell::agent would also work, but that is a bigger move than needed. I will write agent::HexBytes at both call sites, which resolves through vell and reads clearly.

main sits outside the namespace and names Body, Bodies, CoversItsBody, WriteBodies and CheckBodies with the full vell::link:: prefix. Each of those qualifications has to become vell::agentlink::. The argument handling, the return values (2 for usage errors and bodies that do not cover themselves, 1 for a mismatch) and the printf format all stay as they are. Other users of HexBytes or of vell::link elsewhere in the project probably need the same update and still need a look. A check that the tool compiles and that a write followed by a read still returns 0 is enough to pin this down.